Directory re-implements its own ownership of a host handle: its own move constructor, move assignment, close and destructor. This duplicates what File already does for file handles. It should get its close-on-destruction and move-only behaviour from the same place, so the two cannot drift apart.

Today Directory keeps a raw int handle_ set to -1 when empty. It hand-writes a destructor that calls Close(), a noexcept move constructor and move assignment that steal the int and reset the source to -1, and deleted copy operations. Close() calls ::close when handle_ >= 0. File already owns an int handle with the same Close and move semantics, so this is a second copy of the same logic. I plan to make handle_ a File member and forward IsOpen, Handle and Close to it. Then the implicit special members do the right thing. The destructor closes through File, moves transfer both members, and copies are deleted because File is move-only. That is simpler than keeping the hand-written operators in step.

This relies on a few things I still need to check. File's default state must read as not open. File needs an int constructor, since the Directory(int, std::string) constructor now builds handle_ from the int. File's move assignment must close the old handle first, as Directory's did. A test should pin down three things: a moved-from Directory is not open, assigning over an open Directory closes its old handle, and destruction closes the descriptor exactly once.